In the card editor a mouse press on a layer always makes that one layer current, and dragging or resizing acts on it alone. There is no way to pick several layers with the mouse and move or resize them together. Shift or Ctrl with a click should add a layer to the selection, or take it out. Pressing on a layer that is already selected should keep the selection so the whole group can be dragged. Resizing should scale the group's box. Each drag should be one undo step. Without this, lining up several layers means moving each one by hand.

Today LblMouseDown remembers a text element's font and then calls mDocument.setCurrent(element->layerId()), and nothing more. Any press therefore collapses the selection to one layer. LblMouseMove moves only the pressed element, snapped against every other visible element, and LblMouseUp writes one layer's left and top. The resize handles work the same way: Shape1MouseMove sizes from the handles' box, and Shape1MouseUp writes left, top, width and height for mCurrentElement alone. The header now has a selection API (Selection, selectLayers, toggleLayer), and PlaceHandles already frames a groupBox when grouped(). The mouse handlers are what still ignore the selection.

I will move the selection decision out of LblMouseDown into pressSelects, passing it the button and the modifiers. Shift or Ctrl toggles the layer. A plain press on a layer that is already selected leaves the selection alone, because otherwise the user could never start dragging a group. The catch is a plain click on a selected layer that moves nothing: the user then expects the selection to narrow to that layer. So the release has to settle it. When the group moved nothing, LblMouseUp calls releaseSelects instead of writing anything.

For the drag itself, startGroup records where every selected element stood when the press began, in mGroupStart. I call it from both the label press and the handle press. LblMouseMove hands off to moveGroup when more than one element is recorded. On release I compare each element's current card position with its recorded top-left and gather only the layers that actually moved. They go into one mDocument.changeLayers call labelled "Mozgatás", so undo takes back the whole drag at once. I drain mGroupStart with std::exchange so no stale state outlives the gesture. The single-layer path also clears it before carrying on as before.

The recorded elements must be held weakly, probably as QPointer, which the header now includes. A layer can be removed mid-gesture, for example by an undo or a document reset, so a null entry is skipped, not dereferenced. Resizing a group calls resizeGroup after each handle move, then PlaceHandles so the frame follows. On release it writes every element's full box in one "Átméretezés" step. That branch sits after the existing early return for an unresized press, so a click on a handle still writes nothing.

Snapping needs one more change. The lines gathered in snapLinesFor must leave out every selected layer while grouped. Otherwise a group would snap to its own members' edges, and since they move together it would stick to itself. With a single selection the filter changes nothing, because grouped() is false. Keyboard nudging already handles groups elsewhere through nudgeLayers.

Tests should cover these cases. Shift-click and Ctrl-click each add a layer and then remove it. A plain press on a selected layer keeps the selection while dragging, and narrows it on a release that moved nothing. A group drag produces exactly one undo step that restores every member. A layer deleted mid-drag causes no crash. Group resize writes all four fields for every member. Snapping during a group drag ignores the group's own members.